A user file line whose hash field holds a NUL byte or a space partway through is taken today as a well-formed hash. The user then simply cannot sign in, with no sign that the line is broken. Such lines should be reported as malformed when the file is read, like any other bad hash.

Today `hash_fault` only checks that the hash starts with one of the accepted method prefixes and then asks `crypt_checksalt` about the setting. The C library reads the hash through `c_str()`, so it stops at the first NUL. Anything after that byte would never match a password, so the line quietly becomes a user who can never sign in instead of a reported fault. Spaces and other control bytes inside the field are just as certainly corruption. `well_formed_name` already rejects bytes at or below 0x20 and 0x7F with an inline lambda. I'll lift that lambda into a shared `blank_or_control` predicate and use it for both names and hashes, so one rule covers both fields.

The new check goes after the method-prefix check, so a hash with an unknown prefix still gets the more specific message. It returns "the hash is malformed" before `crypt_checksalt` ever sees the truncated string. Tests should put a NUL and a space inside an otherwise valid SHA-512 hash and expect the first bad line to be line 1, with no users read.